The search tests build their firm 7 fixture (competitors, price types, articles with known figures, and a set of competitor positions) inline in the test file. Saving positions is now being added to the competitor window, and its tests need exactly the same firm data. Copying the whole setup into a second test file would let the two copies drift apart. The fixture should live in one place that several test files can use. The window's progress delay now covers saving as well as searching, so the search tests should use the setter under its new, general name. Search behaviour itself must not change.

Right now the search test file declares everything about firm 7 at file scope in its anonymous namespace. That covers the firm code, the article numbers Cement, Collective, Returned, Unsold and Vanished with comments on their figures, a Position struct, and the Positions list. fillFirm then connects a store::StoreFactory to the test database. Between TSTART and TCOMMIT it saves a user, a department, a person, the two competitors OBI and HAGEBAU, the price types L (with an end date) and A (without), the four articles, each position, and finally any requested extra OBI positions on the unsold article with rising MengeAb.

The window is gaining a save command, with its own saver that deletes and stores positions. Those tests need the same competitors, price types and articles, and probably the same positions, so they can change and store rows against known data. The fixture is not really search-specific, so it belongs in the shared test support next to ClientFixture, QuietPlatform and the other helpers.

I move the constants, the Position list and the fill logic into a support header with its own namespace. The fill function takes the connect string and the number of extra positions. I considered keeping the data here and deriving the save tests from this fixture class, but that ties unrelated tests to one QObject test class. A plain shared helper is simpler. In this file a using-directive for that namespace keeps every existing reference (Firm, Cement, Unsold and the rest) compiling unchanged. fillFirm becomes a one-line forward, so no test body changes. The local Sorted helper stays where it is, because it is a test utility and not part of the data.

The data and the order of the saves must move over exactly. That includes the odd spellings such as "OBI L}neburg", "St}ck" and "R}ckl{ufer", the start date 2026-01-01, the change dates, and the extra rows' 2026-02-01. The tests depend on them for sort order, totals and row limits. One detail needs care: the connection check used QVERIFY inside the test member. In a free helper a failing QVERIFY only returns from the helper, and the calling test then carries on against an empty database. The new helper should still make a failed connection visible. That needs a look when I write it.

The other adjustment here follows from the window. Its progress dialog delay now serves any long-running work, not only the search, so the setter is renamed from setSearchProgressDelay to setProgressDelay. cancelKeepsTheRowsRead calls it with zero milliseconds to force the dialog to appear at once, so that call changes to the new name. The dialog's object name "Suchfortschritt" stays what this test looks for, and I leave that untouched.

As for tests, the point is that nothing about search changes. Every existing search test, including the row-limit ones that pass extra positions and the cancel test, should pass as before against the moved fixture. That confirms the data moved over intact. The save tests that come later can then use the same helper and rely on the same figures.